When a request goes out over a broadcast (the direct UDP link, or the network link given the broadcast address), any device on the segment can send to the transport's port. Today any frame that fails its checks ends the wait and sends the request again. So a neighbour's frame that is broken, or that was never a reply to us, can cut the wait short and shut out the card's real answer. The wait should end early only for a garbled reply to the request actually awaited. When the card did answer but its reply was unusable, the result should say so rather than report silence.

Right now ProcessorBase::DataReceived takes any growth in the parser's RejectedCount as "the card answered badly". It sets mReplyEvent, which ends the wait and resends. That holds when only the card can reach the socket. Over a broadcast it does not hold. A request from another program, a reply to some other code, a code no card uses, or plain noise with a start marker all count as rejections. The parser records only that a frame was dropped and why. It keeps no record of whether the frame could have been our reply.

I want the parser to tell these two cases apart. ProcessorBase will tell it the code of the request being awaited. It reads the four digits at offset 11 of the outgoing frame, using -1 when the frame is too short to carry them. A dropped frame then counts as a garbled reply only under three conditions. Its address pair is in reply order. Its code is the awaited one or that plus 5000. And its fault lies in the length, the end marker or the checksum, checked after the address and code have passed. So CheckAt has to report the code it parsed, Reject has to take that code, and Clear has to reset the new count. In DataReceived, a link where replies come only from the card keeps the old "any rejection" rule. A broadcast link ends the wait only when the garbled count rises. I also carry a garbled flag into the result when the final state is still UnauthorizedAccessReplyPacket, so a caller can see that the card did answer.

Parser tests should cover several cases. A bad checksum under the reply code counts as garbled, and so does one under the request's own code. A bad end marker and a letter in the length count too. A bad checksum under another code does not count, nor does a frame in request address order or a code no card uses. When the awaited code is -1, any reply-ordered code counts, but request order still does not. Each case should still be counted as rejected, and Clear should reset the garbled count. A transport test should send each kind of neighbour frame over both broadcast classes before the card answers. It should then check that the request goes out once and the card's reply is taken.